The mixer pages each build their captions, their "Radio" caption and switch, and their "Failed to apply changes!" message by hand. The same few lines are copied across the base page, the monitoring pages and the input page, and they have already started to drift: one copy hard-codes left alignment and another takes an alignment argument. I want these pieces built in one place on the base mixer page, so every page gets the same geometry, fonts and object names. Behaviour and object names must stay exactly as they are, because tests and styling rely on them.

Today the base page's addNavigationButton creates its caption QLabel inline. It sets the object name to name + "Caption", uses geometry x - 10, 638, 140 by 25, centres the text and applies mixerFont(). The monitoring 1 page has an anonymous-namespace addLabel that takes parent, geometry, text, font, alignment and name. The input page has an anonymous addCaption with almost the same signature, except that it always aligns left and vertically centred. The monitoring 2 page builds the "Radio" caption and switch inline and creates a QVexmarMessage itself when mixerRadioClicked fails. The duplication comes from there being no shared helper in the base class.

I'll add a static protected addCaption on QVexmarMixerBasePage with the full signature, parent and alignment included. The parent stays a parameter because the monitoring pages put captions on inner frames, not only on contentFrame. It is static because it needs nothing from the page. addNavigationButton will use it. The input page will pass its left alignment explicitly, and its local addCaption will go; otherwise it would shadow or clash with the member of the same name. I'm also adding addRadioSwitch(prefix, monitoringMix), which picks switch_on or switch_off, and showApplyFailed(name), which places the message over the page. The message header include then moves into the base file, and the pages that no longer use it drop it. Monitoring 2 also loses its QLabel include and its local font. Probably another page that shows the radio switch with the monitoring mix on should use the helper too, and that still needs a look.

Tests should check that object names, geometry, alignment and font are unchanged: "RadioCaption" and "Radio" with the prefix, the navigation caption names, the headphone message name, and the switch icon for both values of monitoringMix.